In the display options menu, some displays do not report a refresh rate, and the host then gives 0. Those modes should be labelled by size alone, both in the rows and in the "Current:" text, rather than showing a meaningless rate. The current mode should still be found and selected, even when another row has the same size with a known rate.

Each mode the host reports is a row in the menu, and the current mode is shown in `currentModeText` and picked out by `selectedIndex`. The existing test uses modes with 60 as the third field and expects labels with the rate in parentheses, as in "1280x720 (60Hz)". A mode whose rate is 0 probably goes through the same formatting today and gets a "(0Hz)" suffix. I still need to check the label-building code. The fix is to leave out the suffix when the rate is 0, using one shared formatter for both the row text and the current-mode text so the two cannot drift.

Finding the current row must still compare every field, not the label. Otherwise 1280x720 at rate 0 and 1280x720 at 60Hz could match the same row. The test lists 640x480 and 1280x720 with rate 0, then 1280x720 at 60, with the current mode at 1280x720 and rate 0. It expects three rows: the plain labels, the 60Hz label, "Current: 1280x720", and selection index 1, not 2.